When an object is loaded with mapping mode 2 and a scale factor but no offsets, the texture coordinates should still come from the original file coordinates rather than the scaled vertex positions. That case is untested today, so a regression could go unnoticed.

The MappingModes test already covers mode 2 with offsets, where it checks vertex 0 against 20, 27, 69 and the texture coordinates against expected U and V values. It also covers mode 1, where texture coordinates equal the normal plus 128. Nothing checks mode 2 when only the scale is given and the offset arguments are left at their defaults. That path probably handles the offset-free case differently, so it could apply the scale twice, or skip undoing it, without any test failing. I'm not yet sure the loader gets this wrong; if it does, the fix belongs in the loader and still needs a look.

The check I want is a plain one. I load the same bytes with mode 2, scale 1.5 and the trailing arguments set to 1, 1. Then I assert that vertex 1's x is 15, which is file x 10 times 1.5. I also assert that texcoord 1's x is 138, which means the scale is undone back to 10 before the texel is worked out. Using exact equality on that single component pins the result down without making the existing loop any larger.